A list hosted by the data-browse controller can only use the browse panel's small built-in search field. Lists need a proper search bar above the list, with a term field and earlier searches, that runs the controller's search hook. Calling the setup again should reconfigure the existing bar, not stack a second one.

Today TDatenBrowCtrl exposes a DoOnBtnSuche hook that nothing in the controller wires to a UI. ConnectEvents binds the brow's list events such as OnInitSortList, OnSortList2Key and OnSuchFeld2KeyStr, but the only search input is brow->suchFeld inside the browse panel. I will add InitSuche(text, id, anzfrueher, heightprozent). On the first call it creates a ThpSuchPanel parented to brow's parent and sets its paint pattern. On later calls it reuses that panel and passes it the new values again. The panel is kept in a public panelsuchetop member, so DoOnBtnSuche overrides can read panelsuchetop->suchbegriff. I am not reaching into brow's own field, because a separate panel gives room for the height and previous-terms options.

Once the panel is set up, I switch off brow->MitSuche, hide suchFeld and call AnpassungPanels so the layout closes the gap. If brow is null I return early. The height reference is brow's grandparent, falling back to the parent when there is none. ThpBrow probably also wants an ExternSuchpanel pointer, and whether the panel fills it still needs a look. A test should check three things: a second call creates no new panel, the inner field is hidden, and a search fires DoOnBtnSuche.